The editor has no Undo/Redo commands in its menus, and there is no way to get help on the script language. Users should be able to undo and redo edits from the Edit menu and with the usual shortcuts. They should also get language help from a Help menu or F1, opened at the word under the caret. A checker that runs while the user types also needs to know whether a script run is under way, so it can wait until the run ends.

Today the window's Edit menu starts at Cut, and there is no Help menu. The host interface that pages talk to has no way to ask whether a run is active, so the check-while-typing code can't hold off during a run. I'll add Undo, Redo and LanguageHelp to the Command enum before Stop, because CommandCount is derived from Stop. Undo and Redo go into PageCommands so they are enabled and disabled with a script page. I'll give them handlers onUndo, onRedo and onLanguageHelp, add a helpMenu_, and override isRunning() to return runActive_. The interface's default returns false, which keeps other implementers valid. Redo takes both Ctrl+Y and Ctrl+Shift+Z.

Language help should open at the word under the caret, or at the general entry when there is none, for example on whitespace. Since I now go through ScriptEditor rather than plain QPlainTextEdit, those includes need adjusting. Tests should check that Undo and Redo appear in the Edit menu and reverse an edit, that they follow page activation, that F1 triggers help, and that isRunning reflects runActive_ during a run.